The multi-trigger helpers can only read the `triggers` key of a match. Other code needs the same "[:a, :b]" line and the same non-empty check for a different multi-trigger key. Existing callers that rely on `triggers` must keep working unchanged.

Right now `hasAnyMultiTrigger` and `appendMultiTriggerUtf8` both look up `keys::triggers` directly. The check is true when that node is a Sequence with a count above zero. The append writes the bracketed list from the same node. Nothing else in them is tied to that key, so the hard-coding is the only thing blocking reuse for another multi-trigger key. I want to avoid copying the two functions with a different key baked in, because the formatting and the "even an element without text counts" rule would then drift apart.

So I add a `std::string_view key` parameter to both. In the header it defaults to `keys::triggers`, which means existing call sites compile and behave exactly as before. The append must pass its `key` on to `hasAnyMultiTrigger`. If it doesn't, it would check one key and read another. The header comments need updating to mention the key. `multiTriggerText` and `hasMultiTriggerWithText` probably still read `triggers` only, and that is fine for now. A test should check that a non-default key produces "[:a, :b]", and that an empty or scalar value under that key appends nothing.